The test suites each carry their own file-writing and image-encoding helpers under different names: WriteText, WriteFile, ReadFile, and a local Encoded. A failed write goes unnoticed in the slideshow tests. All of them should share one testing helper set, so that writes are checked and a failed setup stops the test instead of giving misleading results.

Today this slideshow test includes test_files.h from platform/testing and calls WriteText to create b.txt. It ignores whether the write worked. If the temporary directory cannot be written, ListFolder would see a different folder and the expectations would fail for a reason that has nothing to do with listing. The transfer tests already wrap their WriteFile calls in ASSERT_TRUE. The loader tests keep a private Encoded helper for images. So the same job is done three ways. I want one header at testing/test_files.h whose WriteFileBytes returns success, used everywhere with ASSERT_TRUE, plus ReadFileBytes and a shared Encode. That seems better than keeping WriteText as a void wrapper, because setup failures become visible.

Other changes come with this. The include becomes testing/test_files.h. The folder-scan, loader, FTP and file-copy suites switch to the same names. The build's include paths probably need a look so the testing/ prefix resolves. The binary payloads in the loader test, the broken PNG and the oversized JPEG, must still be written byte for byte. The existing assertions then pin the behaviour down: b.txt's size must still come out as twelve bytes.